When a save is loaded, the bytes it was read from are kept so that a later edit can confirm the file has not changed. If a read runs past the end of the file, that run is not counted as kept. Every later check then fails, so an edit of a short save can never be written. The kept bytes should record where the save ended and confirm that it still ends there. Separately, nothing stops a planned write from touching bytes that were never read at load. That is a program error and should get its own result, with nothing written.

At the moment `LoadedBytes::keep` takes a run only when `bytes.holds(offset, length)` is true. Any other run, including one that starts inside the window and runs past its end, just sets `incomplete_`, and from then on the check always fails. A run that reaches the end of the file is normal, because a reader often asks for more than a short save holds. Treating it as something that can never be confirmed throws away useful information. There is also a second gap: `applyWrites` and `patchSave` confirm that the kept runs still stand, but never ask whether the planned writes fall inside those runs. A write to a byte nobody read would be checked against nothing.

My plan is to split `keep`. The window overload will reject only a run that starts before `base()` or after `end()`, or one with a negative length; those still set `incomplete_`. Any other run keeps as much as the window holds, capped with `std::min(length, bytes.end() - offset)`, and passes that span to a new overload that takes a plain span. When the span is shorter than the requested length, the save ended at `offset + held.size()`. I store that in `end_` and keep the smallest end seen. Starting exactly at `end()` is allowed: nothing is held, but the end is recorded. `append` has to merge ends the same way. `empty()` has to treat a recorded end as something kept, or an empty run list that still knows the end would skip the checks.

A recorded end is only useful if the confirmation checks it. Both `standIn` overloads therefore first compare the save's current size with `end_` through `sizeStands`. When no end was recorded this passes, and when one was, the sizes must match exactly. The size is probably an optional, so a save whose size cannot be learnt fails whenever an end was recorded.

For coverage I add `covers`. I considered scanning every run for every written byte, but with many runs and wide write lists that cost grows as runs times bytes. Instead I copy the runs as (start, end) pairs, sort them by start, and replace each end with the largest end so far. Then one `upper_bound` per byte tells whether some run starting at or before that byte reaches past it. A byte at or beyond `end_` counts as covered. The patch will later find that place gone and report `PlaceGone`, which is the correct outcome there, not a program fault. Computing `w.offset + i` could overflow, so I test it against the `int64_t` maximum first and treat an overflow as uncovered.

The coverage check runs only when `loaded` is not empty, so callers that keep nothing behave as before. It runs before the lock in `applyWrites` and before the file is opened in `patchSave`. A program fault should not depend on locking or on whether the file exists. The header also needs a new `PatchResult` value with a comment marking it as the program's fault, plus updated descriptions for `keep`, `covers` and `standIn`.

The fuzz target has to model all of this: which spans a run held, the smallest end a run ran into, and a reference coverage check written in the obvious way. Its expected outcome must put the new result after the empty-writes case and ahead of `Changed` whenever runs were kept. I want the tests to pin down several cases: a run that crosses the end gets confirmed while the save's size is unchanged and rejected once it grows or shrinks; a write inside a gap between runs gets the new result; a write past the recorded end falls through to `PlaceGone`; and offsets near the `int64_t` limit do not wrap around.